Large monitor item lists still pay for a hash lookup every time they count, add or remove an object's entries. Once a list grows past its small-size threshold, each of these operations goes through hashing, and monitors do them often. Object IDs come from a single counter, so they are dense and close together. Counting should be a few plain array reads instead of a hash lookup, with the same results as now. That covers Count, RemoveFirst, RemoveAll, Append, Set and copying a list. Memory use should stay reasonable even when OIDs are large.

Today the index is a std::unordered_map from OID to Counts, which holds the listed and removed tallies. Append, Set, Count, RemoveFirst and RemoveAll all hash the OID through find or operator[]. Set also erases an OID's record once its listed count reaches zero. Since OIDs come from one counter, the objects of one structure tend to have nearby numbers. That makes direct indexing a better fit than hashing. A single flat array sized to the largest OID would waste memory for one high OID, so I page it. A page holds 128 Counts, a chunk holds 512 page pointers, and a top-level vector holds chunk pointers. Pages and chunks are created only when an entry needs them. The OID is split by shifts and masks, with no hashing at all.

The new Index gets a read-only Find that returns null when no page exists. It also gets an Edit that grows the vector and creates the chunk and page on demand. Copying a MonitorItemList copies its index, so Index needs a deep-copying constructor because its pages live behind unique_ptr. I delete copy assignment. I still need to check that nothing assigns one index to another.

Records are no longer erased. Set now just decrements, so a zero record can remain, and a non-null Find no longer means the OID is listed. Count then returns 0 and RemoveFirst already checks listed == 0, so both stay correct. I still need to confirm how Compact and IndexIfLarge use m_index, since they were written against the map interface. Tests should cover OIDs on both sides of page and chunk boundaries and a very high OID. They should also cover a copied list staying independent, Set replacing an object past IndexedSize, and counts after removal followed by compaction.